When a SQL query or an S3-style select hits a damaged archive, the cloud service reports it badly. The message comes back wrapped as a generic "query error", or prefixed with a Python exception class name such as "QH7Error:" or "ValueError:". The select door answers such a failure with a 400, as if the client had made a mistake.

A damaged archive should be reported as the reader's own plain sentence ("damaged archive: ...") wherever it shows up: opening the object, reading its column types, or scanning it. The select door should treat it as a server-side failure.

Ordinary query mistakes should read without interpreter class names. A missing object should be told apart from an object that exists but holds no table.

Today `run_sql_py` catches any Python exception raised during the scan and rewrites it as "query error: " plus the exception's type name, a colon, and its message. The where-compilation path does the same with a hardcoded "ValueError: " prefix. So a QH7Error from a reader saying "damaged archive: ..." reaches the user as "query error: QH7Error: damaged archive: ...". That leaks an interpreter class name and buries the one fact that matters.

Opening the reader via `reader_for_py` is not inside any catch. A damaged archive met at open time therefore escapes as a raw Python error. In `select_reply_py` the scan catch returns a 400 "query error" for everything, damage included, and the open has no handling at all.

The readers already signal damage consistently: a QH7Error whose text starts with "damaged archive: ". The desktop side and the page builder elsewhere key on exactly that prefix. So I'll write a small predicate, `is_damage`, that checks the exception type against `qh7.QH7Error` and tests the prefix.

Rather than sprinkle try blocks around every reader call in the SQL path (the open, the column-type lookups, the scan), I'll split the body into `run_sql_on`. `run_sql_py` becomes a thin wrapper that runs it through a `damage_as_sql` helper, which turns a damage error into `raise_sql` with the message verbatim. That covers every stage at once, including any I'd otherwise miss. The inner scan catch still needs its own check: it catches all Exceptions before the outer wrapper can see them. So inside it, damage goes to `raise_sql(msg)` and everything else to "query error: " plus the message, with no type name anywhere. I'll drop the "ValueError: " prefix in the where path too. That depends on the value errors carrying self-sufficient text, which is why column resolution elsewhere now raises "unknown column ..." instead of relying on `list.index`'s message.

For the select door, damage at open and at scan both become a 500 carrying the reader's sentence. Other scan errors stay 400 "query error: ...". I'm choosing 500 because the request was well formed and the stored object is at fault.

For the not-found case I'll check whether the `.qh7` file exists under the store root using `cl::key_path` and `cl::is_regular`. If it exists, the object "is not queryable (it holds no table)"; otherwise it is "not found". This assumes that path is where the store keeps objects, which I should confirm against `reader_for_py`'s own lookup.

One edge case: `is_damage` imports `qh7` each time it runs. That is fine on an error path. But `damage_as_sql` must only swallow damage and rethrow everything else untouched, so non-Python C++ errors pass through unchanged.

Tests should pin down several things. A truncated or corrupted archive queried through SQL yields exactly "damaged archive: ..." with no "query error" and no class name, whether the failure occurs at open or mid-scan. Select returns 500 with the same text. A bad column name gives "query error: unknown column '...'". A missing key says "not found", and an existing non-table archive says "is not queryable (it holds no table)".